When the interactive shell is stopped from outside while its line editor waits for a key (for example with "kill -TSTP"), the terminal is left in the editor's raw mode. The job-control shell that takes over then has no echo and no line editing. After "fg", the prompt does not recover its own mode, and nothing tells the editor to draw itself again. A stop should hand the terminal back in its normal mode. A continue in the foreground should restore the prompt's mode and make the editor redraw. The editor also needs the window's height, not just its width.

Today PosixTerminal installs handlers only for SIGWINCH and the fatal signals. StartPrompt saves the prompt's default mode in g_saved and then sets a raw mode, so ICANON, ECHO and ISIG are probably all cleared. That is why Ctrl+Z cannot raise SIGTSTP while a prompt waits. A TSTP sent from outside still takes the default action: the process stops with the terminal in raw mode, and the shell behind it inherits a terminal that neither echoes nor edits. On SIGCONT nothing runs at all. If the job-control shell has put its own mode in place, the editor keeps reading in cooked mode and never redraws. The size query also returns only ws_col, while the redraw work for tall lines needs the row count.

I want a SIGTSTP handler that puts g_saved back on g_raw_fd and then actually stops. The way to do that inside a handler is to switch SIGTSTP to SIG_DFL, raise it, and let the stop land. The signal is blocked while the handler runs, so I unblock it with pthread_sigmask, which is where the process stops. Afterwards I block it again and reinstall our handler. Every call here must be async-signal-safe: tcsetattr, sigaction, raise, pthread_sigmask and sigemptyset are. I save and restore errno as OnWinch already does.

For SIGCONT I need the raw mode itself at hand, so StartPrompt stores it in g_raw before publishing g_raw_fd. The continue handler acts only when a prompt waits, when our process group owns the terminal (tcgetpgrp equals getpgrp), and when the current lflag has any of ICANON, ECHO or ISIG set, meaning someone else changed the mode. In the background it does nothing, because a read there stops us again and the later "fg" sends another SIGCONT. A bare SIGSTOP leaves the mode untouched, so that check also skips a pointless redraw. StopPrompt can race with the handler on another thread. To cover that, I re-check g_raw_fd after setting the raw mode and put g_saved back if the prompt has already ended.

ReadKey then has to learn the reason it was woken. Rather than open a second pipe, I widen the existing winch pipe into a general wake pipe and write one tag byte per cause: 'w' for a resize, 'c' for a resume. The drain loop looks for the resume byte with memchr across everything read. Resume wins, since a full redraw covers a resize too, and ReadKey returns Action::kResume instead of kWindowResize. I rename the members to wake_read_ and wake_write_ and the global to g_wake_fd. A small Handle helper keeps the SA_RESTART setup in one place. The destructor resets SIGTSTP and SIGCONT to SIG_DFL, but only when the handlers were installed, which means returning early when input is redirected.

Other pieces have to follow. Action::kResume must exist and the editor must redraw on it. The Terminal interface gains Rows(), and ReadColumns now fills both columns_ and rows_ from one TIOCGWINSZ call. The header comment should describe the stop and continue behaviour.

Tests should drive a real terminal under tmux. Send TSTP to the shell's child, check that stty no longer shows raw mode, then "fg" and check that raw mode comes back and the prompt is drawn anew. Unit tests for resize reflow and lines taller than the screen depend on Rows().